Loading a script function reopens its source file with a plain open. If a folder or a named pipe stands at that path, the script can hang waiting on the pipe, or fail with an unclear message. It should refuse such a path at once and say what is actually there.

Today `Script::load_function` binds its arguments and then opens `code.file` with an `std::ifstream` in binary mode. It only checks `is_open()`. That check passes for a named pipe, or the open blocks on it until a writer appears. For a folder, any failure only comes later, as a vague read problem. The other script readers (`LoadScriptFile`, `ScriptHasCode`, `scan_included_file`) are moving to `OpenScriptFile`. That helper fills an `istringstream` and can report why it refused the path, so this reader should go through it as well and all of them behave the same.

I'll swap the stream type for `std::istringstream` and swap the include to `<sstream>`. The refusal text goes onto the end of the existing message, and I'm leaving that message unchanged, misspelling included. The code after the open reads up to the "{" line. It probably works the same on a string stream, but I still need to confirm it uses no seek or file-only calls.

A test should point a function at a directory and at a FIFO. Each should fail quickly, with the kind of file named in the error. A normal file should load exactly as it does now.